Tree Deletion on a link to a directory does nothing useful. The command notices the entry is a link, refreshes the panels and quietly returns, so the link stays with no question asked and no message. Users expect the command to remove the link itself, as Delete does, after the same single confirmation used for one file, and never to enter or touch the directory it points to or anything inside it. Declining the question must leave the link in place, and a successful removal should also drop the link's description line.

Right now DeleteTreeFiles gets the entry for the highlighted name and bails out with Refresh(kRefreshEverything) when the lookup fails, when the entry is not a directory, or when entry.symlink is set. The comment there says Delete removes the link itself, so the link case was deliberately handed off to a different command. From Tree Deletion it just looks like a no-op. I'll keep the first two bail-outs as they are and give the symlink case its own branch placed before TreeSize. That way the target is never sized, never walked, and never reached by TreeDeleter.

For the new branch I'll write a small DeleteLinkOnly helper. It asks the same question as a single-file delete: "About to delete \"name\" from path|…|Are you sure?", with the path passed through PathForQuestion. The default answer follows ctx.config.DeleteDefaultsToYes. Any answer other than Yes returns Refresh(kRefreshNothing). On Yes it builds a one-item DeleteProgress with WipeMethod::None, because a link holds no data of its own to wipe. It then calls DeleteFile on the path, and if the outcome is Erased it removes the description line with IgnoreError, since a stale line harms nothing. This reuses the existing progress path, so failure reporting matches normal deletes. I would rather do that than call the DOS layer directly, or send the user through the tree confirmation, which talks about a whole tree. I'm including fm/ops/delete_files.h, probably for something shared with single-file Delete; I still need to check which declarations come from there.

Separately, within TreeDeleter::Level, DeleteFound now receives &state. This probably lets the DOS layer update its per-directory name table in place rather than listing the directory again for each file. That matches the new directory-cache tests, and I need to make sure the DeleteProgress signature accepts it.

Edge cases to check: the wipe method chosen in the tree dialog must be ignored for a link. A dangling link, or one whose GetEntry does not report kAttrDirectory, still takes the early refresh. The test should symlink LINKDIR to the existing tree and answer No first, to confirm the link survives. It should then answer Yes even with a Quick wipe chosen, and pin down that exactly one question was asked with that text. It should also check that the link is gone, that every file under top still holds its original contents, and that no messages were shown.